The letter-effect tests have grown untidy. The typewriter, wave and explode test files each carry their own private copy of the same little-endian byte writers used to build expected archive bytes. The shared letter-frame test file also checks progress and alpha rounding alongside the rules every effect shares. The helpers should be defined once, and the shared file should keep to its stated subject.

Right now the wave and explode test files each define PutDouble and PutInt in their anonymous namespace, each pulling in bit for std::bit_cast, and the typewriter file defines its own PutInt. The bodies are identical, so one fix means three edits. I'll move both writers into the letter_test support header as inline functions, with bit and cstdint included there. Each test file then takes them with using-declarations, as it already does for LetterMovie. The now-unused bit includes come out of the three test files. I keep the functions byte-for-byte the same, so the expected archive bytes can't shift. The existing ArchiveForm tests then act as the check that nothing moved.

The shared letter-frame file opens by saying it covers progress and alpha rounding. That test of LetterProgress, RoundAlpha, WithAlpha and AlphaTransform sits apart from what the file is really about: frames computed from the run's start, placement through the text object, Add Effect commands and round-tripping documents. I'll drop it from here and trim the header comment to match. I still need to make sure those rounding cases, such as n below 2 giving 1.0 and NaN giving 0, are checked somewhere else, so coverage doesn't quietly shrink.